When a note is tied into an arpeggiated chord, the peer's roll strikes the chord's note late, so its tied note ends earlier than ours. The comparison currently reports that as an unexplained difference. It should be credited to "arpeggio" when the early end is within a roll's delay.

Right now the pairing credits "arpeggio" only when the peer strikes a rolled chord's note later and ends it near ours, within kTolerance. When a tie runs into a rolled chord, the peer delays the chord's note. The tie is still counted from the first note, though, so the peer's tied note ends early by the roll's delay, which can exceed the tolerance. Nothing in ScoreMarks records which notes end a tie inside an arpeggiated chord. So the length difference goes unexplained, and the pairing loop that demands Near ends can fail to pair the note at all.

I'll add a rolledTieEnds set to ScoreMarks. I'll fill it from the import wherever a tie stop carries an arpeggiate mark; how those part keys reach ScoreMarks still needs a look. The check counts an early end only up to a bounded roll tail of a quarter of kUnitsPerQuarter. I won't widen the tolerance, because a bounded allowance tied to the mark keeps everything else strict. The same relaxed end check must apply when pairing, when crediting a delayed onset, and in the separate length branch.

Tests should cover four cases:
- ending a sixty-fourth early with the mark explains as "arpeggio";
- the same note without the mark stays unexplained;
- ending half a quarter early with the mark stays unexplained;
- a note that is both rolled and tied in, struck late and ended early, still counts as "arpeggio".